On a small screen, or at twice the scale, the main and settings windows open at their planned size. Their title bar or edges can then fall off the screen. Each window should open on the screen the user is at, no larger than that screen's available area, with its frame fully inside so it can still be moved and closed.

Today makeWindow resizes the window to the planned size and centres that rectangle on the primary screen's available geometry. Nothing caps the size, and the window manager's title bar and borders are not counted. A window taller than the area therefore gets its title bar pushed above the top. The minimum size of 900 by 500 also keeps any cap from working, so I lower it and let panes scroll. I put the placement in a plain function next to the view-model constants so it can be tested without a screen. It takes the planned size, the area and an optional centre. It shrinks the size to the area less a frame allowance, clamping to at least 1 pixel. It centres the framed rectangle, then pushes it inside the area and returns the geometry without the frame.

I clamp the right and bottom edges first and the left and top last, so when the frame cannot fit, the title bar stays reachable. The frame allowance is only a guess, because the real frame is unknown before the window is shown. The caller picks the screen under the cursor, falls back to the primary screen, and just resizes when there is no screen. Tests should check the size cap, centring, an off-centre point near an edge, and an area smaller than the allowance.